Preparing the QL solver's equilibration costs more than it should. The unit scales walk every row of the constraint matrix twice even when no row touches an unknown without stiffness. The search for the displacement unit re-scans all N loads for each candidate exponent. Scaling and unscaling C test and branch on every entry. On large problems this setup time is noticeable. I want the same scales, the same fallback to unit scales, and the same exact restore of C on failure, with fewer passes over A, C and the loads.

Today `ql_unit_scales` first gives each row a scale from its unknowns with stiffness. It then assigns scales to the remaining unknowns. After that it makes a second full sweep over A. That sweep checks that every row's unknowns are measured alike, notes each nonzero coefficient into the `scaled` or `fixed` range, and accumulates `u.rest`. The bounds loop then notes finite bounds. In `ql_objective_scale`, the `fits` lambda loops over all N loads and calls `normal_or_zero` for each one, every time it is asked about a candidate k. `ql_scale_matrix` skips zero entries with a branch and indexes through `c(i, j)`.

The waste is structural. The coefficients on stiffness unknowns are already visited when the row scales are computed, so I can note `aji * p(i)` into `scaled` and update `u.rest` right there. The condition `largest > 0.0` is exactly the old `r(j) > 0.0`. In the same pass I record whether any row has a nonzero coefficient on an unknown without stiffness. Only then can the sign-consistency check fail, or a coefficient land in `fixed`. So the second sweep runs only when that flag is set, and it skips coefficients it would note twice, namely those with `p(i) > 0` and `c(i, i) > 0`. Unknowns that get a positive scale from the rows are noted only in that second sweep. I also mark a row with no coefficient at all with `r(j) = -1` instead of 0, so it can be told apart from a row that only touches unknowns without stiffness. Every consumer of `r` still needs a look for how it treats that sign. On the unit 0 path, `ql_objective_scale` now takes absolute values of `p` and `r` before returning.

For `fits`, the scaled loads depend on k only through a common power of two within each class. A load on an unknown measured through C is scaled by 2^(parity − k), which matches the old p·2^k·2^(parity−2k). A load measured in its bounds is scaled by 2^(parity − 2k). So I compute two ranges of the loads once, `through` and `fixed`, and `fits` checks the extremes of each range. The same loop also yields the largest load on a stiffness unknown, and the `zero` case uses the larger of the two range maxima. The new bound caps loads at kHuge/16, the same headroom the coefficients get, where the old per-load test only required a normal result. That is slightly stricter, and I accept it for consistency. A nonzero load that underflows is still rejected, because its range minimum falls below kTiny.

In `ql_scale_matrix` I drop the zero skip. A zero scales to zero, and the test `!(size <= kHuge) || (size < kTiny && v != 0.0)` rejects infinities and NaN and flushes no nonzero value. The rollback can then divide every entry, since zeros stay zero. Column pointers replace the 2-D accessor in both the scale and unscale loops. `normal_or_zero` has no remaining caller and can go. `fixed_any` is set but not yet used. I leave it voided.

Elsewhere, `QlFind::prepare` should fold its separate impossible-zero-row scan into the row-norm loop. It should also scale C only after the norms are computed, and recompute the norms from the raw rows if scaling fails. That way an impossible row still ends the call before C is touched.

Tests should pin down that the scales, `u.small`, `u.large`, `u.rest` and the chosen unit and weight stay the same, with and without rows touching unknowns without stiffness. Cases should include empty rows, mixed-sign rows that fall back to unit scales, loads at the edge of the normal range, and a C whose scaling overflows midway and must be restored bit for bit.